Form1 is built directly on Qt widgets, so its procedures, including the "Localizar Arquivo" handler, call Qt APIs. That ties the whole program to one toolkit. The form should run on any window toolkit, Qt or a native Windows one, and behave the same on each.

Right now Command2_Click opens the file dialog with "*.mdb" as the file name and checks whether FileName() is empty. If it is empty, it puts "<<Nenhum Arquivo Selecionado>>" into Text1 and hides Command1. Otherwise it shows the chosen path and makes Command1 visible. It does this through QLineEdit::setText, QStringLiteral, QString::fromStdString and QPushButton::setVisible, so the file has to include Qt headers. Form1 is being turned from a QWidget into a plain class that drives a window through the control layer in app/controls.h. Once that happens, Text1 and Command1 are no longer Qt pointers, and this handler has to talk to them through that layer instead.

The logic stays exactly the same. Only the calls change to SetText and SetVisible, and SetText takes std::string directly, so the QString conversions and the Qt includes go away. AberturaProcesso reads Text1->Text() back, so the string round trip has to stay lossless for non-ASCII paths. That probably depends on how each backend encodes text and still needs checking. A test should pin down both branches, an empty and a non-empty dialog result, by checking the text and the visibility of Command1.